The Python `Ephemeris` class has no docstrings. In the REPL, `help(Ephemeris)` and IDE hovers show only bare signatures for the class, its constructor, the `id`, `satellite_id`, `norad_id` and `number_of_states` properties, and `get_state_at_epoch`. Users cannot tell from those signatures what the table holds or what frame the states are in. They cannot tell what a `norad_id` of None means, or what happens when the table is empty. Add short docstrings for all of these, plus a usage example on the class, in line with the other classes that are being documented now.

Right now `bind_ephemeris` registers the class with `add_constructible_class<Ephemeris>(m, "Ephemeris")` and wires up the init, four read-only properties and one method. None of them get a doc string, so nanobind has nothing to show apart from signatures. I'm documenting the satellite, TLE and orbit-plot-state bindings as well, and they use the same helpers (`add_class`, `def_readonly`, `def_method`, `def_init`, `def_static`, `def_property`), each taking a doc string as a final argument. I'll do the same here rather than set `__doc__` attributes after binding. That keeps each piece of documentation next to the lambda it describes. I expect the helpers already accept the extra string, since those other bindings pass one, but I should check the signatures of `def_init` and `def_method` where a names list comes before the doc.

The wording has to match what the code actually does. The constructor creates a table through `EphemerisHandle::create`, and I'll describe the state as being converted to TEME. A `norad_id` of None stands for 99999, the same convention the Satellite docs use. `get_state_at_epoch` returns a stored or interpolated TEME state, or None when the table is empty. The class docstring should say the interpolation is cubic Hermite between stored states. The `id` property is UUID text. The example should use `satellite.get_ephemeris` with `TimeSpan.from_minutes` and read `.position`, so it fits the Satellite example's style.

I can't test docstrings numerically. The useful check is that the module still imports, and that `Ephemeris.__doc__` and each member's `__doc__` contain the new text. If examples are run as doctests, this one depends on a `satellite`, a `start` and an `end` that it doesn't define, so it probably needs to be skipped or set up in a fixture.